The tests for the tool's atomic output files only cover the path a normal temporary directory happens to take. They never check the fallback used on file systems that cannot create unnamed files. Multi-file commands now need every output to be prepared first and then to replace its targets together. The tests also need to show that a run killed by a signal leaves no stray temporary names in the target folder. I want the existing cases run in both temporary modes, plus coverage of the prepare-then-commit-together flow and of cleanup on SIGTERM, so that commands like render and mkdemo can rely on them.

The fixture is a plain `::testing::Test`. Each test makes a scratch folder under the system temp directory named after the current test, writes through `OutputFile`, and counts the entries left in the folder. Whether the temporary is an unnamed file or a named sibling depends on the file system under the temp directory. On a typical machine only one branch ever runs, so the named fallback, which is the one that can actually leave litter, goes untested.

Finding a file system without unnamed files is not something a unit test can count on. So I will drive the choice through `platform::use_named_temporaries` and make the fixture a `TestWithParam<bool>`, instantiated over `::testing::Bool()` with readable "Named" and "Unnamed" suffixes. Every existing case then runs against both paths with the same expectations. That is the point: the contract should not depend on the mode. `TearDown` must switch the override back to false so that later suites in the same binary are not silently forced onto named temporaries.

Parameterising breaks the folder naming. For a `TEST_P`, the name from `current_test_info()` carries the parameter suffix after a slash, so the path gains an extra level, and removing the leaf would leave the parent behind in the temp directory. I will name the folder after `::getpid()` instead. Tests inside one binary run one after another and `SetUp` clears the folder first, so sharing the name is harmless. A forked child uses the parent's folder, which is what the signal test needs.

The first new case covers staging. Output a is written through `stream()`, and output b is overwritten by name through `temp_path()` on top of an existing "old" file. After both `stage()` calls, a should hold no descriptor (`descriptor()` is -1), a's target should not exist yet, and b's target should still read "old". `OutputFile::commit_all` over both then returns nullptr, meaning no failing output. Both targets hold the new contents, and the folder has exactly two entries. That pins "nothing visible until everything is ready", which the render frame-range behaviour builds on.

The second case covers signals. A staged output has to sit under some name even in unnamed mode, because it has given up its descriptor. So a SIGTERM at that moment is exactly when leftovers could appear. I fork. The child opens one output, writes and stages another, raises SIGTERM, and calls `_exit(1)` if it never got ready. That way a setup failure shows up as a wrong exit status, not a pass, and the child never runs gtest's own exit path. The parent waits with `waitpid` and expects `WIFSIGNALED` with SIGTERM. That probably means the cleanup removes its names and then lets the signal's default action end the process, since a plain exit would fail the check. Then only the pre-existing "keep" may remain.

The `<sys/wait.h>`, `<unistd.h>` and `<csignal>` includes come with these cases. The implementation probably still needs a look to confirm that the staged and open names are tracked in a form a signal handler can reach. The tests will fail clearly if they are not.